When the patcher's own automatic update is refused because of its signature, the player gets only a generic "update failed" warning box, or nothing useful, and never learns why the patcher stays on its current version. The status card should say so as a warning once the game files are ready. It should name whether the signature was untrusted or could not be checked, and launching should still be allowed.

Today an UpdateFailed outcome always raises the generic self-update warning dialog. A signature refusal is not something the player can act on in a dialog, and they keep playing on this patcher anyway. So in that case I skip the dialog, log a warning, and hand the UI a localization key. The key is "update_refused_signature" when the signature is untrusted and "update_refused_signature_unchecked" when it could not be checked. The UI keeps that key for the rest of the session. I hold it in the UI rather than showing it immediately because the card is busy with progress until the game files are checked. The refusal should only show once the plan reaches 100%, and then it should turn the card into a warning.

The test has to pin down several things. While files are still pending (planned 3 of 1), the card text must not contain "Patcher update refused". Once the plan is done, each of the two keys must produce its own wording. The card must carry the "warning" class. The launch button must not be disabled, because a refused update is no reason to block play.